The same UTF-16 surrogate tests and pair decoding are copied across the text, input, storage and format code, and the copies disagree. One name check joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. Surrogate handling should live in one place in the text layer and behave the same everywhere. Unpaired surrogates should reach each caller unchanged, so the caller can refuse or replace them.

Today the unicode converter checks surrogate ranges with inline comparisons in putUtf8 and utf16Convert. codePoints and foldForRecognition each have their own loop that joins a pair only when the next unit is a low surrogate. hasOnlyNameCharacters checks only that a next unit exists, then decodes and skips it whatever it is. The entry-name checker keeps private isHighSurrogate and isLowSurrogate helpers. Probably valid UTF-8 rarely yields a lone surrogate, but that skip is still wrong. I want constexpr isHighSurrogate, isLowSurrogate and isSurrogate in the text header, and a nextCodePoint(u16string_view, size_t& i) here. It reads the code point at i and moves i past it, taking two units only for a real high-low pair. Otherwise it returns the single unit as it is. I am not replacing unpaired units with U+FFFD at this step, because callers differ: isNoCharacter refuses surrogates, while putUtf8 already replaces them.

The converter uses the new predicates. The three loops become one-line calls, and the entry-name code and isNoCharacter switch to the shared helpers. Tests should check that a valid pair decodes and advances i by two. A high surrogate at the end, a high surrogate before a non-low unit, and a lone low surrogate should each come back as the unit itself, with i advanced by one. hasOnlyNameCharacters should no longer swallow the unit after a lone high surrogate.